Saving a picture too large for the chosen format currently goes wrong. For GIF and JPEG, a side beyond the format's limit ends in a generic "Invalid picture" error. BMP has no size check, so a bitmap whose size does not fit the file header's 32-bit size field goes through. The refusal should come before any file is touched, leaving the user's existing target as it was. It should say plainly that the picture is too large for that format and give the size and the limit. Sizes at the limit must still save. Very large GIFs should not need their compressed data held in memory twice.

Today the GIF writer checks width and height against its local kMaxGifDimension (65535) and throws ErrInvalidPicture with "Invalid picture". The JPEG writer does the same against JPEG_MAX_DIMENSION. BMP is not checked. These checks only run inside the encoder, and the conversion path writes a huge intermediate bitmap first. So the user gets no clear reason, and it comes late.

I'm moving the decision into a single check, checkWritableSize, per format. It runs in writeImageFile before the encoder and is called by the conversion code before the intermediate file exists. Its message is "Immagine troppo grande per il formato …", under ErrOverflow. The GIF writer keeps its own guard as a backstop, now using a shared kMaxGifSide in place of the file-local constant, and throws RuntimeError::overflow(). The intermediate bitmap goes through a separate writeIntermediateBitmap that skips the check, since the program holds pictures the BMP limit would refuse. GIFs at the 65535 limit still go through, since only sides beyond it are refused. The sub-block framing currently builds a second buffer the size of all the codes. I'll flush it to the output each time it passes kStretch (255 × 4096 bytes) and reserve only one stretch. The end-of-data 0 and the trailer 0x3b are still appended to the last partial buffer.

Tests should pin down several things. A size one past each limit is refused with the exact message. The earlier target file keeps its bytes, and no stray files are left. No row is ever read from the source. Sizes exactly at the limit pass the check, and a 65500×1 JPEG and a 65535-wide GIF actually encode and read back at the right size. The old RejectsWhatItCannotWrite expectations of ErrInvalidPicture for 70000-wide JPEG and GIF go away.